The sheet writer asks for each group's record through a loose callback, so every caller has to build a lookup lambda, often over the window. The export path should take the record store directly so it can run and be benchmarked without a window object.

Right now writeSheet takes a sheet_writer::RecordAt, which is a std::function from group number to GroupRecord. It calls recordAt(first + k) once per row and hands the result to sheet_rows::rowCells. saveWorkbook passes that callback straight through. This means the writer depends on whatever closure the caller builds, probably one that captures the window. The benchmarks reach into the window for recordAt and secFlag. I want the writer to depend on the store itself, the same RecordStore the instrument core exposes. Then I can drop the alias and the functional include, and include record_store.h instead.

I keep everything else in the loop the same: rows start at kFirstDataRow, the column fit is the same, and so is the text writing. The only change is that each record now comes from store.recordAt. saveWorkbook's signature has to take the store and pass it on, and its callers need a look so they hand over the store rather than a lambda. Absent groups should behave exactly as the store's recordAt already defines them. A test should check that the cells written for a filled store match rowCells over store.recordAt for every group. It should also check that a count of zero or less still writes no rows.